When one model file in a solve run cannot be read or is not a usable MPS model, that file should fail on its own. It should show the reason on its progress line and in the table, with no time, while the other instances still run. CLP's reader should only ever get text that has already been checked. The reasons should not repeat the file name, which the instance line already shows.

Today read_mps_file opens the path with fopen only to report strerror when that fails, since CLP's reader just says that it failed. It then calls Clp_readMps and throws messages that begin with the path: "is not a readable MPS file (CLP's reader failed with code N)", or "holds no linear program" when there are no rows or no columns. The header says it takes gzip input too and names the file in its errors. That fits a tool where a bad input ends the run with one line on stderr. Now each failure belongs to its instance. Its reason sits beside the instance name, so a path inside the message would repeat it. The caller also reads, decompresses and checks the text before CLP sees it. Opening and decompressing therefore happen earlier, and the fopen probe only repeats work. I drop it, along with cerrno, cstdio and cstring, and keep the messages free of the path. A file that is removed between the check and the read still surfaces as CLP's code. Probably the caller passes CLP a checked temporary copy, so the path may not even be the user's.

I also update the header comment. It should say the input is plain MPS text that has already passed the text check, that errors name no file, and that CLP may still print a note on a duplicate name. Tests should pin the per-instance failure: the reason appears on the progress line and in the table, only the failing instance is affected, and the exit status reports a failure. They should also cover the "no linear program in it" case without a path.